Writing the chart layer of a large document is wasteful. All of the layer's art is collected into one string that keeps growing, so a layer of tens of megabytes is reallocated and copied as it grows, and then copied again when it is returned. I want the art to be held once, in pieces, and never copied as one growing string. The written SVG must not change: empty groups are still left out, tagged empty groups still appear as empty elements, and every namespace the marks use is still declared.

Today `writeGroup` writes optimistically and takes back what it wrote. It remembers where the group starts in `out`, writes the `<g` start tag with its mark attributes, and then writes the children. If they added nothing, it resizes `out` back to the start, or, for a tagged group, back to the end of the start tag so that it can close it as `/>`. That take-back only works if everything since `start` is still in `out`.

To stop copying one growing string, I want the writer to move finished text into a vector of pieces once `out` reaches about a mebibyte (`1 << 20` bytes), through a new `pieces` pointer on `SvgArtWriting`. The chart layer then returns those pieces plus the remaining tail, with its start tag in front and `</g>` at the end, and tests for "no art" by checking that every piece is empty. Spilling belongs at the end of `writeArtElement`, after each element. A nested child can spill partway through a group, though, so the group's start tag may already be in a piece when the emptiness check runs. The take-back cannot survive that.

So I will decide before anything is written. `groupHasContent` walks the children with the same visibility test `writeArtElement` uses, which I move into `shown` so the two cannot drift apart. A shown non-group child counts as content. So does a shown group that has tags, since it writes at least `<g/>`, or one that has content of its own, found by recursing. One thing to check is whether any art kind falls through `writeArtElement`'s if/else chain without writing. If one does, a group holding only such art would now come out as an empty `<g>…</g>` pair instead of being dropped. I could have kept the take-back and only spilled at top level, but then one huge group would still grow as a single string. The recursive check costs an extra walk over nested groups, which is small next to writing.

A side effect has to survive. `appendMarkAttributes` does more than append text: the chart layer later reads state such as `writing.usedTags` to decide which `xmlns` declarations to write. The old code called it for every group, even one it then erased. For an untagged empty group I will call it into `writing.scratch` and throw the text away, so namespaces are declared exactly as before. I need to confirm that `appendMarkAttributes` and `appendTagAttributes` do not use `scratch` for themselves while writing into it. For an empty tagged group, the start tag, attributes and `/>` are written directly, which gives the same text as before.

In the chart layer, the header's `<g` start can only be built after the art is written, because the namespaces depend on it. So the art goes into the vector first and the start string is inserted at the front. The function already returns a vector of strings, so its callers should need no change, but they probably assumed three parts and may need a look.

Tests should pin down the following. A layer over the spill size, joined from its pieces, must equal the same layer written without `pieces`. Untagged empty groups must be omitted, including nested ones and ones holding only hidden art. With `keepHidden` set, those same groups must be kept. Tagged empty groups must come out self-closing. An omitted group whose marks need the tag namespace must still get that namespace declared. A layer with no art and no paints must still come out as a single self-closing element.